The source files do not follow one formatting style. Some lines run past the project's line width. Include blocks are in no particular order: a file's own header sometimes comes after other headers, Qt headers are out of alphabetical order, and blank lines split groups differently from file to file. Every edit then brings whitespace churn and arguments over layout. I want the whole tree, tests included, formatted the same way, consistently enough that a formatter can keep it so. Behaviour must not change, only layout.

In this test file the includes start with the acknowledgements headers, then app/AppDelegate.h, and then a graphics group where ImageDecoderRegistry.h comes before Image.h. Among the Qt headers, QTest sits ahead of QSettings. Two statements are too long for the line width used elsewhere. One is the PropertyEditorRegistry::isRegistered expectation. The other is the range-for over the credits list ("Qt", "SQLite", … "DejaVu Sans Mono"). The other files show the same pattern. Calls run too long, for example the mouse click in the screenshot list test, the connect in ArrayController, and the addText call. Include groups are split by blank lines in some files and put in a different order in others. The cause is simply that no single formatting rule has been applied to all of it.

I want to run one formatter configuration across the tree rather than fix lines by hand. Hand edits would drift again. The configuration should put a file's own header first, for example app/AppDelegate.h here and document/ScreenshotExporter.h in the exporter test. Then it should sort the remaining project includes into one block and the angle-bracket includes into another. Putting the file's own header first has a side benefit: if that header relies on something included before it, the build will probably break and show it. Wrapping should break after the opening parenthesis, after a comma, or at an operator. It must not break inside string literals. In the duplicate-names alert, the two concatenated string pieces stay as they are and only move to a new line.

Nothing about behaviour should change. The credits list keeps the same entries in the same order. The expectations compare the same values. Test names and the "Device frames and artwork" heading check stay the same. The existing tests are the guard here, and they should pass unchanged. I still need to check the untouched files for headers that were only compiling because of their include order. A formatting check in the build would keep the tree from drifting again.